The LFO preview and the synth voices each hard-code the square's pulse width as 0.5 on their own. Nothing ties the two together, so if one side changes, the preview quietly stops matching what is heard. They should share one definition of that value.

Right now the preview file keeps its own local voicePulseWidth of 0.5f and passes it to LFO::shapeAt in engineShape. SynthVoice::updateLFOs separately sets p.pulseWidth = 0.5f. The two agree only by coincidence of literals; the comment in the preview even says it mirrors the voices, but nothing enforces that. I want a single static constexpr on LFO itself, next to the Parameters struct, since the pulse width is an engine property and both the voice and the preview already depend on LFO. Putting it in the preview file or in SynthVoice would make the other side reach into code it has no business knowing about.

The preview then calls shapeAt with LFO::voicePulseWidth and drops its local constant, and the voice assigns the same name. The stale phrasing about "names the panel's design gives them" in the shape comment gets trimmed while I'm there. Behaviour stays identical at 0.5. A test could assert that the preview's square and a voice LFO's square switch at the same phase.